When the calculation or a curve toggle refuses a room, reflection-coefficient or condition text, the error doesn't say which box in the room settings dialog holds the bad text. The user should be shown the offending box, just as other refused boxes are reported, so they can find and fix the entry quickly.

Today readCalculationScene and readFrequencyRange throw a SceneTextError that carries only a SceneText, which is a pointer to a member of SceneTexts, naming the field. The main window has no way to turn that field into the QLineEdit that shows it. So it cannot rethrow the error as a BoxTextError that points at the box. The dialog owns the edits, so I'm giving TroomForm a box(SceneText) lookup. It is a small local table pairing each of the twelve member pointers with its edit (EditRoomW through EditEHz), searched linearly, returning nullptr for a text with no box. I chose a table over a long if chain because it mirrors writeTexts and keeps the mapping in one place. Member pointers compare with ==, and std::pair needs <utility>.

The callers wrap their reads in a helper that catches SceneTextError and throws BoxTextError with dialog.box(e.text). Other spots that parse the room sizes directly probably move to readDecimalBox. A test should provoke a bad coefficient or frequency text and check that the reported box is the matching edit.